Today every collaborator that touches the current call — the dialer, conference control, the client listener — writes raw fields on one shared call context. Each one repeats its own length limits for the dialled number and dial destination, and each flips the remote-dial and submit-pending flags itself. Agent identity such as agent ID and call prefix is mixed into the same per-call mutable bag. The limits are easy to get inconsistent, and a caller can read fields mid-update. Call state should own its own rules, and agent identity should be read-only configuration kept separate from it.

Right now the Dialer holds a CallContext reference and pokes fields on it directly. In dial() it truncates the number to a local kDialledNumberLength before storing it in dialledNumber. It reads agentId and callPrefix from the same object to build dial strings. In dialPreview it pulls callerIdName and callerIdNumber with two separate get() calls. In doAgentReadyThread it assigns remoteDial = false. ConferenceControl and ClientListener do the same kind of thing with their own copies of the limits: a 100-character dial destination and a 20-character dialled number, each defined locally.

The root issue is that CallContext is a passive struct. The truncation rules, the rule that a remote dial sets destination, dialled number and the flag together, and the prefixing of the destination by call type all live in the callers. That is why the constants are duplicated across files. It is also why ConferenceControl does a read-then-set to prefix the destination, which is not atomic with respect to other writers. Agent identity (agentId, callPrefix) is not per-call state at all; it never changes during a call, so mixing it with mutable call fields hides that.

I'm splitting the old context into two pieces. Call is a class with intent-named operations: setDialledNumber, setDialDestination (returning the stored, truncated value), prefixDialDestination, beginRemoteDial, endRemoteDial, setAni, setSubmitPending and snapshot(). AgentProfile is passed as a const reference. The alternative the code suggests is to keep CallContext and just hoist the constants into its header. That would fix the duplication but leave the multi-field updates and the read-modify-write spread around the callers. Putting the operations on Call lets it apply the limits and keep related fields consistent in one place, probably under its own lock. Reading caller ID through one snapshot means the name and number come from the same moment. The limit becomes a single published constant, Call::kDialDestinationLength, which ClientListener reuses for its refusal check.

For Dialer the behaviour must stay the same. An empty number still returns early. The dialled number must still be truncated to the same length it was before, now inside setDialledNumber. Dial strings still use agentId and callPrefix, just read from profile_. Dialer's constructor gains a profile parameter, so its header changes and every construction site, probably in the voice wiring, has to pass both Call and AgentProfile. That wiring still needs a look. ConferenceControl and ClientListener change in parallel, and ClientListener also picks up the cti-to-wire include rename.

Tests should pin down several behaviours. Dialled-number and dial-destination truncation must match the old lengths, and setDialDestination must return the truncated value. prefixDialDestination must prepend to whatever is stored. beginRemoteDial must set destination, dialled number and the remote-dial flag together, and endRemoteDial must clear the flag. A snapshot must return consistent caller-ID fields. For Dialer, a fake engine should confirm that the destination strings built from the profile are byte-identical to what CallContext produced.